Several tests in the diff-data poll handler suite wait for the scripted HTTPS server by polling a condition with QTest::qWaitFor until it holds or times out. These waits depend on the event loop happening to spin at the right moment. They hide when the server actually got a request, and a timeout says nothing about what happened. The tests should wait on the server's own notification that a request came in, then check the count exactly, so they are deterministic and fail with clear messages.

Today pollsAtTheInterval loops qWaitFor until the server's request list holds at least three bodies containing "Action=GetStatusAndKeep". The two startPolling tests use a stalled status and delayed headers with a 60000 ms interval. They call qWaitFor until requests().size() equals 1 and only then act on the handler. The server already emits requestReceived, and the sibling test files are moving to QSignalSpy on that signal. I want this file to follow the same pattern: wait on the event, then assert the state.

The spy must exist before the action that can trigger the request. Otherwise a fast request is missed and wait() hangs for the full 15000 ms. In pollsAtTheInterval that means creating it before setPollInterval and resetDiffData. In the startPolling tests it goes just before startPolling. When several requests are needed, a single wait() is not enough. So I loop while the count is below three and received.wait(15000) still succeeds, then assert the count with QVERIFY. A timeout then fails on the real condition rather than on an opaque timeout. For the single-request cases, one wait followed by QCOMPARE on requests().size() against 1 is as strict as before: it also catches a duplicate request.

The later qWaitFor on m_handler->count() == 4 stays as it is. That is handler state, not a server event, and there is probably no signal to hang it on, so I leave it. The tests should still pin down that polling produces at least three status requests. The stalled case should still report StatusPolled after a second startPolling.